The local sign-in callback page is served as text/html with no charset declared. Browsers may then show the UTF-8 ellipsis in "Waiting for sign-in…" as garbage characters. The response should say the page is UTF-8 so these messages render correctly.

Today `cloud::response_page` wraps the given text in a small HTML body. It returns a raw HTTP/1.1 200 response with `Content-Type: text/html`, a `Content-Length` taken from `body.size()`, and `Connection: close`. The messages passed in can hold non-ASCII characters, such as the three-byte ellipsis. Without a declared charset a browser may fall back to a legacy encoding and mangle them. The smallest fix is to add `; charset=utf-8` to the Content-Type header. I prefer that to a meta tag in the body because a meta tag would grow the body and shift the length the test checks. `Content-Length` is still computed from the body alone, so it does not change.

The existing test `ResponsePageIsExactAndCountsBytes` compares the whole response string exactly. It has to expect the new header text. It should keep pinning the body at 140 bytes, so the count stays in bytes rather than characters.